An installed copy of the IDE has no entry in the desktop's application menu. It also is not offered as the program to open Pascal sources and the other files it handles. The per-user association dialog covers only the current user. An installation should add a visible menu entry with its icon, and that entry should be offered for the kinds' text types. This includes the types the installation's own MIME package defines. It should not claim unrelated types such as backup files.

Today the association code can produce a per-user desktop entry through DesktopEntryText and a MIME package through MimePackageText. That entry carries the AssocMarkerKey marker, which is how the dialog recognises its own file. An installation needs a different entry, orxide.desktop. It must show in the menus, so it has no NoDisplay, and it must carry no marker. Otherwise the dialog could take it for its own entry and delete or rewrite it. I am keeping the menu entry as its own text builder, MenuEntryText, rather than adding flags to DesktopEntryText. I am also adding OwnMimeTypes, which lists the types that shared-mime-info lacks, so that the installed package and the menu entry draw on one list.

The test pins several things down. The Exec line is the given path followed by %F. There is no NoDisplay and no marker. OwnMimeTypes is not empty, and every type in it appears both in the generated package as type="…" and in the entry followed by a semicolon. text/x-pascal leads the MimeType list. application/x-trash stays out, because claiming every program's backups would hijack unrelated files. Elsewhere, setting the desktop file name to orxide lets Wayland compositors match the windows to this entry.